The page's first engine, the one every visitor loads, should not contain the C compiler. It is pulled in today even though that engine only assembles. C compilation belongs in the second, larger engine, so that a visit that never writes C never downloads the compiler.

Today Program::Recompile calls cc::Compile by name. Any binary that links Program therefore links the whole compiler, even one that only ever assembles. Playground::Assemble also goes through FromSource, and FromSource sets isC from NamesC(name). That path can reach the compiler too, and the linker cannot prove it never does. My fix is to hold the compiler as a function pointer on Program, left null by default. FromC and the C branch of FromSource set it to &cc::Compile, and Recompile calls through it. Then only code that names FromC or FromSource pulls in the compiler. I also add FromAssembly, which always treats its text as assembly whatever the name says, and switch Playground::Assemble to it.

An alternative would be a build flag that compiles the C path out. The pointer keeps a single Program type for both engines, which I prefer. Beyond this file, pg_compile moves into the second engine's exports, and I update the pg_assemble comment to match.

Recompile now assumes the pointer is set whenever isC is true. Every route that sets isC in this file also sets the compiler, but other writers of isC still need a look, since a null call would crash. Tests should check three things. FromAssembly with a ".c" name still assembles the text as assembly. FromSource with a C name still compiles. FromC still honours compileOptions.